The photo import's own keys (F9, Shift+F9, Ctrl+F9) should work exactly while an import runs and be disabled otherwise. Today starting an import enables the skip, stop and missed actions without checking that they exist, and stopping checks only the skip action before touching all three. If any of these actions was never created, starting or stopping an import can dereference a null pointer. Both paths should handle the actions the same way and tolerate a missing one.

In frmForma::PhotosRead, once PhotoSet succeeds and the queue moves into photos_, I loop over photoSkip_, photoStop_ and photoMissed_ and enable each without checking for null. PhotoStop does the reverse, but its guard tests only photoSkip_ and then disables all three, assuming the other two exist whenever the first does. So the two ends of one rule, that the keys are live exactly while the import runs, are written twice and guarded differently. A null action would crash PhotosRead, and PhotoStop would crash if photoSkip_ existed but one of the others did not.

I'll move the rule into one private helper on frmForma that takes an on/off flag and skips any null action on its own. PhotosRead calls it with true and PhotoStop calls it with false. Checking each action is better than copying the single photoSkip_ test into PhotosRead, because it stops depending on the three being created together. The header declares the helper with a comment stating the rule. Any other place that toggles these actions still needs a look, so it can use the helper too.

Separately, I'll tidy the worker in PhotoCorners. It currently returns early through ReadBiletAt when the image is present and otherwise reloads from path. I'll pick the source image once, the in-memory image or a fresh LoadImage, and make a single ReadBiletAt call. It still returns nullopt when loading fails or gives a null image, so its behaviour is unchanged. A test should check that the three actions are enabled after an import starts and disabled after PhotoStop, and that neither call crashes when some actions are null.